The command-line tool decides on its own where the user's data folder is and how the shipped catalogue gets copied there on first use, separately from the launcher. The two can drift apart, so the tool and the launcher may not agree on which catalogue is the user's. When the copy fails, the tool's error says nothing about why. The tool should find the data folder and start the user's catalogue exactly as the launcher does, and a failed copy should report its cause. Reading the shipped catalogue must not fail just because another start is reading it too.

Today the CLI's catalogue access code carries its own copy of two pieces of logic. DataFolder reads XDG_DATA_HOME and uses it only when it begins with '/', otherwise falls back to HOME plus ".local/share/zelvane", and gives nothing when HOME is unset or empty. CopyShipped reads the shipped catalogue into memory, writes it to a uniquely named hidden file opened with O_EXCL and O_NOFOLLOW, fsyncs it, then hard-links it to the catalogue name so a half-written copy never takes the real name, treating EEXIST on the link as a lost race rather than a failure. FindCatalogueToChange creates the folder with create_directories and only copies when no entry is there yet.

The launcher already has this logic in the catalogue seeding code: UserDataFolder and SeedCatalogueFile. Keeping a second implementation in the CLI is the real problem. Any difference in how an unusual XDG_DATA_HOME or HOME is treated means the two programs look at different files, and the CLI's failure message is a bare "could not copy" with no reason. So rather than patching the CLI's copy to match, I will make DataFolder call UserDataFolder with the two environment values and the current folder, mapping an empty result to nullopt, and make FindCatalogueToChange call SeedCatalogueFile with the folder and the shipped path. That removes WriteAll, CopyShipped and the POSIX and stream includes they needed, and adds the include for the seeding header.

The current folder comes from fs::current_path with an error_code; if that fails I pass an empty path and let UserDataFolder decide, which probably only matters when it needs to anchor a relative value. I should check what UserDataFolder does with it so the comment on DataFolder stays true — I will just say it finds the folder as the launcher does and yields nothing without XDG_DATA_HOME or HOME.

On results: SeedCatalogueFile returns a WriteResult. A catalogue already present comes back as WriteStatus::Exists, which for the CLI is success, the same as the old EntryThere short-circuit and the lost-race case. Anything else not ok throws Failure with kExitFile, now with the result's message appended. That message is CP1251 text, as the rest of the catalogue layer speaks, so it goes through Cp1251ToUtf8 before reaching the terminal. The separate "cannot create the data folder" error goes away; I need to confirm SeedCatalogueFile creates the folder itself and reports a failure to do so in its message, since the CLI no longer calls create_directories. The catalogue path returned is still folder joined with kCatalogueFileName, which should match what the seeder writes.

In the seeding code, the shipped file is currently read through ReadFileBytes, which takes the exclusive hold meant for the user's own files. The shipped catalogue is shared by every user and every start and nobody changes it, so with the CLI now going through this path too, two starts at once, or an install the user cannot lock, could make the read fail. I will give the seeder a small local reader that just streams the bytes, returning nothing if the file will not open or the stream goes bad, with a comment saying why no hold is taken.

Tests should pin down that the CLI picks the same folder as UserDataFolder for an absolute, relative and empty XDG_DATA_HOME and for missing HOME; that an existing catalogue is left untouched and accepted; that a missing shipped catalogue gives kExitFile with the reason in the message; and that two seeds racing for the same folder both succeed with one intact catalogue.